The popup skins and dialog backgrounds are painted only at their nominal pixel size. On high-DPI displays such as 150 %, they have to be stretched and come out blurry. The artwork should also be producible for other display scales, one image per supported scale, drawn natively at the larger size so it stays sharp. The same layout should come out proportionally larger. Callers that ask for no scale should get exactly what they get today.

Today Canvas treats every coordinate as a pixel. The constructor sizes the buffer straight from width and height. fillRect and the gradients clip the given box directly. The shape coverage test samples the inside function at pixel corners and centre. The artwork code reads c.width() to span the band and walks pixels itself for the drop shadow. So the only way to get a 150 % image is to resample afterwards, and resampling blurs it.

I want the drawing API to speak layout units and let the canvas own the mapping to pixels. The constructor gains a trailing scale that defaults to 1.0. It stores the pixel size as the rounded product of units and scale, and also keeps the layout width. Grid boxes for fills and gradients map to pixels by rounding each edge, so adjacent boxes still tile without gaps or overlaps. Shape bounds use floor and ceil instead, so anti-aliased edges are never cut off. The coverage test divides pixel sample points by the scale, which keeps the shapes analytic and therefore sharp. width(), height(), at() and set() stay about raw pixels.

Code that used width() as a layout extent has to move to layoutWidth(). drawBand does this. The per-pixel loop in dropShadow becomes a one-unit-high row painted through a new blendRect, because at a non-integer scale a layout row covers one or two pixel rows. The paint functions pass the scale through, and the asset list emits one image per entry in kDisplayScales. strokeRect's comment has to say one layout unit wide, and its body still needs a look. Tests should pin that a 1.0 canvas is byte-identical to before. At 1.5 the canvas should be the rounded size, and adjacent filled boxes should leave no gap.